The benchmark's platform, which uses the real clock and sleeps but gives each run a fresh temporary folder, lives inside one benchmark and is tied to its conversation record. Other benches and tests that use the shared simulator helpers cannot reuse it. Also, the Quattro and Sweda drivers sleep directly for some protocol rests, so those rests never reach the benchmark's timing floor.

Today PlataformaBench sits in the benchmark source and derives from zuvo::PlataformaSistema. Its Descansa adds the rest to the last Troca's DescansoMs through a pointer set by SetConversa, then sleeps. That couples the class to Troca, so it cannot move into the shared header that already holds ParedeAgora and the child-process simulator helper. I am moving it there and replacing the pointer with a std::function<void(int)> AoDescansar hook, called before Dorme whenever it is set. The benchmark keeps its behaviour by installing a lambda that does the same accumulation, including the empty-conversation guard and the clamp at zero. This also needs <filesystem>, <functional> and the platform header in the shared header. The benchmark drops its own <filesystem> include. Because the destructor removes the mkdtemp folder, I delete copying so that two objects can never both remove the same folder.

There is a second gap. TZuvoECFQuattro::Ativar calls Dorme(100) after emptying the port, and Sweda's ImprimeCheque calls Dorme(300) before the print command. Neither passes through the platform, so the hook never hears them and the floor comes out too low. Both should call Descansa. A test should check that AoDescansar receives those rests and that the temporary folder is gone after destruction.